Screenshot runs have four problems. Each picture is written by deleting the old file and then writing a new one, so a failed or cut-short write loses the old screenshot and can leave a broken file. A pointer resting over the window leaves a control hover-highlighted in the pictures. If the editor closes mid-run, the user's theme may never come back. A run that writes fewer pictures than planned says nothing about it. Tests also need to write pictures somewhere other than the source tree's resources folder, through a setter they can call as `setOutputFolder`.

Today takeScreenshot renders the content at twice its size into an RGB image, builds the target name from the entry and theme, and calls deleteFile on it because a FileOutputStream on an existing file appends. It then streams the PNG in and bumps shotsWritten only if the stream reports success. If the disk fills or the write fails after the delete, the old screenshot is gone and a truncated PNG may sit in its place. I want the target to be either the old picture or the new one, never missing or half written.

So I write into a juce::TemporaryFile beside the target. That object deletes its file on destruction unless the file has been moved away, which cleans up every early return for free. After flushing I record the stream position and accept the file only if its size on disk matches that position and it decodes in full to exactly the image I meant to write. The decode check compares raw rows with memcmp when the pixel format and stride agree, and otherwise compares pixel colours one by one, since a decoded PNG need not share the RGB format of the source image. Only then do I move the file over the target. On Windows replaceFileIn does that, and elsewhere std::rename replaces the target in one step. If a folder sits where the target should be, rename fails and the folder stays; the temporary file is then removed and the shot is not counted.

Hover is the second problem. On the virtual display the pointer sits in the middle of the screen, over the window, so one control shows its mouse-over state. Moving the real pointer away would be intrusive and racy. Instead, before rendering, I tell the peer that the mouse moved to a point outside the window, as if the user had moved it off. I do this only when the component under the main mouse source is the content or one of its children, and not while a drag is going on, so an actual interaction is left alone. The next real move brings the hover back.

The theme handling in onStart always overwrote savedTheme, and only onStopped put it back. I add a holdingTheme flag so that savedTheme is captured only when nothing is already held, and a restoreTheme helper that clears the flag before calling setTheme, so the theme is given back at most once. Both onStopped and a new destructor call it, so an editor torn down mid-run still leaves the user's theme in place.

For tests, prepare uses an override folder when one is set and falls back to findSourceResources otherwise; the header gains setOutputFolder for this. I also override getShortfall. Once a run has started and written fewer than shots.size() pictures, it returns text like "3 of 15 screenshots written to" followed by the folder. How ScriptedRun surfaces that text still needs a look.

The tests should pin down several things. A failed write must leave the old picture byte for byte, with no temporary file beside it, and the next picture must still be written whole. The output folder must hold exactly the expected pictures and nothing else. The Arranger keypad buttons must all look alike even with the pointer resting on one of them. The stored theme must come back after a run, including one cut short by closing the editor.